Reading a body always asks the stream for room for about 256 KiB of blocks at a time, even from streams that only ever do one read per call, and never respects the operating system's per-call block limit. Each stream should decide how many blocks it can usefully receive per call.

Right now readBody computes count as max(1, kBatchBytes / blockSize) with a fixed 256 KiB batch for every stream. It then prepares blockSize * count bytes in the body on each pass. A plain Stream's readBlocks makes only one read, so that room is mostly wasted. The count is also never capped by os::kMostBlocksPerCall. A zero blockSize would divide by zero here.

I'll move the decision to the stream behind a virtual on Stream. The base returns one block. SocketStream keeps the 256 KiB batch, clamps it between 1 and the OS per-call maximum, and answers 1 for a zero blockSize. readBody then asks the stream for its count and no longer needs <algorithm>. Its header comment should say one receive per block, as many per call as the stream allows. A test should hold the server end of the connection itself, so it can reset the link right after the first read that returns data. It should then check that the reset still raises "Unable to receive from socket" after a batched read.